The bill import tests run only against the local file book, but the importer also has to book into a server book. Duplicate-order detection, learned category and account rules, refusing an import whole, cutting long notes, and rolling back on a failure are all checked on the file engine alone. A difference in how the server engine behaves would go unnoticed. Every import test, including each learned-rule case, should run once on the file book and once on a server book. Each run's name should say which engine it used.

Today the `Import` fixture derives from `testing::Test` and builds a default `testsupport::TempDatabase temp`, so every `TEST_F` in it touches one engine only. `LearnedRules` is already parameterized, but over `RuleCase` alone, again with a default `TempDatabase`. All of these cases write to the book or read from it: counts in `s_shouru`, sums of `z_yue` in `z_zhanghu`, remembered orders, notes, rules. So the engine underneath really matters to what they prove. The sibling tests are moving the same way: the accounts fixture and the schedule booking fixture become parameterized on the engine, with `TempDatabase` taking the engine at construction.

For `Import` I turn the fixture into `TestWithParam<enginetest::Engine>` and construct `temp {GetParam()}`. I include `engine_param.h` and instantiate the suite over `enginetest::bothEngines()` with `enginetest::engineTestName` for readable names. This matches what the accounts tests do. Every `TEST_F` becomes `TEST_P`, and the bodies stay as they are. GetParam is usable from a member initializer in a TestWithParam fixture, so the default-member-initializer form works. The `db` reference is declared after `temp`, so it still binds to the right connection.

`LearnedRules` is the harder one, because it already has a parameter. I could add a second fixture per engine or duplicate the case list, but that repeats data. Instead I make the parameter a `std::tuple<RuleCase, enginetest::Engine>` and use `testing::Combine` of the existing `testing::Values(...)` with `bothEngines()`. The case list is kept verbatim, only re-indented and, for one case, re-wrapped. The body reads the case with `std::get<0>(GetParam())`, and `temp` gets `std::get<1>(GetParam())`. The name generator must now take `TestParamInfo<LearnedRules::ParamType>`. It should join the case name and `enginetest::nameOf` of the engine with an underscore. That way names stay unique across the cross product and contain only characters gtest accepts.

Some cases need care. `FailureMidwayLeavesTheBooksAsTheyWere` and the refused-import cases compare a whole `booksState()` snapshot. On a server book that depends on the transaction rollback in the store layer, which is exactly what I want checked. `LongNotesAreCutAtWholeCharacters` depends on column widths being the same on both engines. If the server schema measures length differently, that test should fail loudly rather than be skipped. `ADeletedEntryCanBeImportedAgain` depends on delete cascading to the order marker on both engines. `m_order` starting at 5000 per fixture instance is fine, since each parameterized test gets a fresh fixture and a fresh book. I should probably also check that the server `TempDatabase` gives each test an isolated book, so cases don't see each other's orders.

Nothing outside the test file should need to change for this. It relies on `engine_param.h` providing `Engine`, `bothEngines`, `engineTestName` and `nameOf`, and on `TempDatabase` accepting an engine, which the neighbouring tests already use. The test target may need that header's directory and the server test support linked in. That needs a look in the build files.

What the tests pin down stays the same: one booking per order, categories in their own class, GBK and UTF-8 notes intact, learned rules filling the next bill, refusal leaving the book untouched. The difference is that each is now asserted on both engines, so a divergence in the server store fails a named `..._Server`-style case rather than going unnoticed.